The settings key table claims the editor's settings load keeps up to 511 characters for LOG LEVEL, SYSTEM FONT_NAME, SYSTEM SCALE and the per-channel SCALE. The editor never reads any of these keys, so the table and the documentation built from it misstate what the editor does. A reader cannot tell "editor reads this with an empty default" from "editor ignores this". The table should mark keys the editor never reads in a clear, documented way. The N# description should also read cleanly in the README table without angle-bracket notation.

Each `SettingKey` in `keys` has an `editorMaxLength` column, documented as the longest value the editor's settings load keeps. Every Text key carries 511 there today, including four keys the editor has nothing to do with: `LogLevel`, `FontName`, `Scale` and `ChannelScale`. The table therefore says the editor reads them and truncates at 511, which is wrong. Anything that reports editor behaviour from this table, such as the README or a consistency test, probably repeats the mistake.

I first thought the editor-default column might already carry this, since all four keys have an empty editor default. It does not. `ChannelCh` and `ChannelFilter` also have an empty editor default, and the editor does read them, with 511 as the limit. An empty editor default means "the editor reads it and falls back to nothing", so "never read" needs its own marker. A new boolean field would widen an already wide aligned table and every initializer. The cheaper choice is to let `editorMaxLength` carry it: 0 means the editor never reads the key. No real limit is 0, so the value is free for Text keys. I will put that meaning in the member's doc comment so readers do not have to guess.

There is a catch. Integer keys such as `FontSize`, `WindowSeconds`, `Mode` and `ChannelCount` already have 0 in both `maxLength` and `editorMaxLength`, because a length limit makes no sense for them. Some of them, like `WindowSeconds` with editor default "1200", clearly are read by the editor. So 0 reads as "never read" only for Text keys. Any code that interprets the column has to look at `KeyType` first, or it will wrongly call `WindowSeconds` unread. I still need to check how the README generator and any tests use `editorMaxLength`, and whether they branch on the type, before relying on this. If something treats 0 as "no limit" or divides by it, that needs a look too.

The `dataSourceDefault` and `dataSourceMaxLength` columns follow a similar pattern already: non-connection keys carry an empty default and 0. So 0 as "not applicable" fits the table's existing style.

Separately, the `ChannelCount` description uses "STA0 ... STA<N#-1>". The angle brackets probably get swallowed or misrendered when the description lands in a Markdown table, since they look like an HTML tag. I will reword it to "number of channels shown: sections STA0 up to STA(N#-1)". That keeps the meaning without special characters. It changes only descriptive text, not any default or limit.

For tests, I want these points pinned down. Exactly those four Text keys report `editorMaxLength` 0. Every other Text key keeps 511, including `ChannelCh` and `ChannelFilter`, whose editor default is empty. The viewer limits in `maxLength` (7, 127, 31, 31 for the four keys) stay as they are. If the README table is generated or checked against the source, a test should confirm it shows the four keys as unread by the editor rather than limited to 511. It should also confirm the N# row contains no angle brackets.